When a call goes to an email address and the contact card viewer service is not on the session bus, HVCall should log a warning that mentions the contact card viewer. It should not fail silently or dial anything. This case needs test coverage so it stays reliable.

The tests already cover a missing contact manager back end and a missing call service, and each of those must surface as a warning. The card viewer path has no such check. Calling makeCall with "email" and "bob@example.org" presumably asks the CardService D-Bus service to show a contact. If that service is unregistered, the code may fail quietly, and it still needs a look to confirm it reports the failure in a message containing "contact card viewer".

I am adding missingCardViewerIsAWarning, which follows the pattern of missingBackEndIsAWarning but works in-process. It unregisters CardService from the session bus and makes the call. It then uses QTRY_VERIFY to wait for the captured messages in m_messages to mention "contact card viewer", since the D-Bus failure is probably asynchronous. It also asserts that m_viewer.ids stays empty and that dialledNumbers() is empty, so nothing falls through to dialling. At the end it re-registers the service so later tests are not affected. One weakness: if an assertion fails, that re-registration is skipped.